When a file is dropped on the message window, it goes to the main window, but the message stays up over the user's new work. The only way to hide it is OK, and other code cannot tell that it was never answered. The message should get out of the way in that case, hand the keyboard back as OK does, and report that it was set aside rather than dismissed. Other code also needs a way to read the text currently on screen.

Today Img_Button_OKClick is the only path that hides the message. It hides the window, reactivates returnTo_ if that window is still visible, clears returnTo_, and emits Dismissed. Anything that listens to Dismissed treats that as the user answering. So when a drop on the message is passed to the main window, I can either leave the message up or fake an OK, and faking it would misreport the answer. I will split the hide-and-restore-focus part into a private HideAndReturnKeys. OK calls it and then emits Dismissed. A new PutAway calls it and then emits a separate PutAside signal, so listeners can tell the two cases apart. PutAway returns early when the window is not visible, so calling it a second time, or with no message shown, emits nothing.

Beside ShowMessage I will add two free functions that tolerate a missing instance. ShownMessage returns lbl_Message's text only while the window is visible, and an empty string otherwise. PutAwayMessage forwards to PutAway. The drop handling probably needs to call PutAwayMessage, and that code still needs a look. Tests should check four things. PutAway emits PutAside and not Dismissed. OK still emits only Dismissed. PutAway on a hidden window emits nothing. ShownMessage goes empty after either path.